Qt silently resends a POST when a kept-alive connection closes before any reply byte arrives, but the service may already have acted on the first copy. Sign-in, device registration and session start must reach the service at most once per call. Heartbeats may still be resent. Also, a transfer that breaks after the status line should count as a transport failure, not as a service answer.

Today exchange sends the request and fills an HttpResult with a status, the body, a QNetworkReply error code, error text and a tooLarge flag. Callers then piece together what went wrong. APIClient::post checks tooLarge, then a missing status combined with an error code. UpdateChecker checks tooLarge or a missing status. Nothing stops Qt from quietly repeating a request, so a registration or session call can land twice. I want the caller to choose per request, so exchange takes a Resend argument, Allowed or Never. I thread it through post, and each APIClient operation states its own choice: Never for signIn, registerDevice and startDeviceSession, Allowed for heartbeat and for the update check's GET.

I'm also collapsing the failure fields into one optional transportError string. A reply that breaks partway after its status line must not pass as a partial answer. So status is set only for a reply that arrived whole, and every failure, including one past the size cap, carries a message. That also lets me drop the QNetworkReply include from the header. Tests should cover each operation against a scripted server whose connection ends early in different ways. They should check that the Never operations arrive once and fail as transport errors, that heartbeat gets resent, and that a body cut off after the status is reported as a transport error.